Today a failed Reduction Z list line, like any other record line, only reports a generic error. Neither the record nor the field that could not be rendered is named, so integrators cannot tell which argument was wrong. Each record also hand-writes its own exported entry point, restating every parameter's type and position a second time, and nothing catches a mismatch between that list and the field layout. The record should be described once, with readable Portuguese names for the record and each field. Consistency should be checked when the code is built, and the output line should stay byte-for-byte the same.

Right now the record declares an enum Param that is only positional. A const RecordKind holds type length 3, line length 101, the three flags (entry clear, taxpayer check, failure chaining), an unnamed list of field renderers and Checks. Separately, RelacaoReducoesZ takes string_views and doubles, packs them into an Arg array as Text or Real in enum order, and calls AssembleRecord. So each parameter's kind is stated twice: once implicitly by the renderer (Date, Time, Amount) and once by the Arg::Real or Arg::Text the wrapper chooses. Nothing ties the two together except my reading them side by side.

The missing field names are the real gap. When Date(movementDate) or Amount(grossSales, 14) cannot render its value, failure chaining stops the line, but nothing is carried that a message could use to say which field failed. So I give every layout entry a human-readable name, shared ones from names:: and record-specific ones as literals like "venda bruta diária" or "CRZ". The record itself also gets a display name and an id. Non-ASCII characters go in as hex escapes so the source stays ASCII. I have to watch for an escape followed by a hex-looking letter, which is why a sibling record splits its string literal. In this file the letters after \xE3, \xE1 and \xE2 are not hex digits, so no split is needed.

For the parameter list I use an X-macro that names each parameter once with its kind (Text, Date, Time, Real). The enum and the type table both come from that single list. The alternative the code suggests is to keep each hand-written wrapper and just add names to the fields. But that keeps the duplicated typing, and every record in the family would carry it. Making RecordKind constexpr lets QUORIX_CHECK_RECORD_KIND compare layout against parameters and line length at compile time, not at first call.

Edge cases to verify while converting: AsPassed(recordType) becomes RecordType(3), which must match typeLength. The user number's right-justified '0' fill becomes TextRight, and I need to confirm TextRight really pads with zeros on the right justification. ZeroFilled counters become Counter with the same widths. The ISSQN discount flag was AsPassed with no width and now has width 1. I should check whether that changes how a longer or empty value is handled. Whatever it does, the widths must still add up to the 101-character line.

Checks stays as it is: a filled serial number, otherwise kInvalidSerialNumber. The namespace moves to quorix::upaf::records and the include switches to the new frame header. The exported RelacaoReducoesZ no longer lives here. Whatever now provides it, probably something keyed by RecordId, must keep the same exported name, argument order and types, and that still needs a look. The detail, fiscal coupon and other-document records get the same treatment, so the family stays uniform.

A test should pin down a byte-identical output line for a known set of arguments, compared against the current output. It should check that an empty serial still yields kInvalidSerialNumber, and that an unrenderable date or amount now produces a message naming that field and "Redução Z". It should also check that the user number is zero-padded on the left and that the flag column behaves as before for a one-character value. Ideally a deliberately mismatched layout should fail to compile.